The pipeline benchmark reports throughput and memory from only the last of its child-process runs, so a single run slowed by a busy machine can swing the published MB/s figures badly, and the number changes from one invocation to the next. I want the reported throughput to be robust against an occasional slow run, along with a best-case CPU throughput figure and a count of minor page faults, so that memory-access cost shows up alongside peak memory. Peak memory should reflect the worst run seen. The chosen pipeline should get more runs so the summary means something.

Today `report` loops over the benchmark state, runs `in_child(job)` each time, and keeps only the most recent `ChildRun` in `last`. Every counter (`peak_MB`, `peak_per_file`, `MB_per_s`, `MB_per_cpu_s`, `page_KB`) comes from that one run. With `BM_Pipeline_CompactRows` fixed at three iterations, whichever run happens to come last decides the numbers. If that run hits a scheduling hiccup or a page-cache miss, the headline throughput is off, and nothing shows that the other runs looked different.

The fix is to keep every run's wall and CPU seconds in vectors and report the median. The median ignores a single outlier in either direction, which the mean does not. I also want the minimum CPU time, reported as `best_MB_per_cpu_s`, because the fastest run is the closest to what the code itself costs when nothing else interferes. For peak memory I take the maximum across runs, not the median, since the question is how much memory the pipeline can need, and the worst case is the honest answer. Page size is deterministic for a given input, so keeping the last value is fine.

The fault count comes from `ru.ru_minflt` in the same `wait4` rusage that already supplies `ru_maxrss` and the CPU times, so it costs nothing extra to collect. I add a `faults` field to `ChildRun`, fill it next to `peak_mb`, and expose it as `page_faults`. For that figure I keep the last run's value. Minor fault counts probably vary little between identical runs, but I should confirm that before anyone compares them closely.

For the median helper, I take the vector by value and sort the copy, which keeps the caller's data untouched. Odd sizes return the middle element and even sizes average the two middle elements. An empty vector returns 0 to guard against indexing an empty vector, though with `Iterations(n)` fixed the loop always runs at least once. The `std::min_element` dereference relies on the same guarantee: an empty `cpu` would be undefined behaviour. That is acceptable only because every registration pins an iteration count of at least one. This code needs `<algorithm>` and `<vector>`.

I raise `BM_Pipeline_CompactRows` from three to five iterations, because a median over three runs can only absorb one outlier. Each iteration forks a child and processes the whole generated file, so five runs cost more time but stay reasonable. The simdjson and nlohmann variants stay at one iteration. For them the median is just that single run, and min equals median, so their numbers are unchanged apart from the new counters. `SetIterationTime` still receives each run's wall time, so Google Benchmark's own timing column keeps its current meaning.

A test should check that `median` handles odd, even and empty inputs, for example that {3,1,2} gives 2 and {1,2,3,4} gives 2.5. It should also confirm that `peak_MB` reflects the largest run rather than the last. Beyond that, the useful check is running the benchmark several times and seeing that `MB_per_s` varies less between invocations than before.